When a course record is uploaded, the session key is part of the request URL under the template's parameter name "k". It can reach the debug log as plain text or percent-encoded, for example with each hyphen written as "%2D". The log should show a masked placeholder in both cases so session keys never land in debug output.

The simplified upload builds its request URL from a template in which the session key sits under the parameter "k". The URL ends up in the debug log. Masking that only knows common parameter names like token or sessionkey probably misses a short custom name like "k". A percent-encoded copy such as "sk%2Dalice%2Dsession" would also slip past a mask that matches only the raw text. So I mask by the secret's value, not by the parameter name: the known session key is registered with the log masking, and both its plain and percent-encoded forms are replaced with "****(" plus a length. That covers any template name and any line that happens to echo the value.

The test extends SimplifiedGoodCourseIsPostedAsJson. After web.Stop(), it reads DebugLog() and checks three things. First, "/record?u=1001&k=****(" appears, which shows the URL line is still written and the key is masked in place. Second, neither "sk-alice-session" nor "sk%2Dalice%2Dsession" appears anywhere in the log. Where exactly the value gets registered still needs a look in the upload code.